The backprojection tiling autotuner times its candidate shapes with wall-clock time. On a busy machine, other processes stretch those timings, so it can pick a slower tile shape. The measurements it bases its choice on should not be thrown off by unrelated load.

Right now ViewPass::run starts a Stopwatch before every task and passes tw.lap() to plan->record for candidate tasks. That is wall time on the worker thread, so preemption by other processes or by oversubscription adds noise. One shape can then look faster than another only because of when it happened to run. What the planner actually wants is the work each shape costs. The CPU time of the thread that ran the task measures that and is not lengthened by time spent descheduled. So I read thread_cpu_seconds() before and after the backproject_batch loop. I only read it when task.candidate >= 0, because untimed tile tasks have no use for the clock and should not pay for the call.

The record call keeps its voxel-update count of columns × nz × batch_views_used. Only the meaning of the seconds changes, so the comment on BackprojPlan::record needs to say CPU time instead of wall time. One caveat I accept: CPU time still counts memory stalls that come from contention between threads, just as wall time does. The difference between candidates should still show. A test should check that record receives a positive, non-wall duration.